When a database is copied between servers under a new name, stored routines, triggers, events and views whose definitions name the source database explicitly are still created in the destination. The copy then reads or changes the source database instead of its own. That is a silent and dangerous result. Such objects should be refused before anything is sent for them, with a clear error naming the object and both databases, so that an existing object of that name on the destination is left alone. A copy under the same database name should go ahead as it does today, because there the name really is the copy's own.

Right now `ServerCopyObjects::StartDatabase` only records the source database name. `Copy` reads the object's statements, sends the `before` statements and then calls `Create`. Nothing looks at whether the definition refers to the source database by name. When the destination database has a different name, a routine that says `src`.`orders` ends up working on `src`. Nothing warns about it. The object only knows its source name, so to spot the case at all I have to pass the destination database name into `StartDatabase` and keep it in a new member. That changes the declaration in the header, and every caller of `StartDatabase` has to pass both names.

I could rewrite the qualified names in the definition to point at the destination. But names also appear inside strings and in dynamic SQL, and a wrong rewrite is worse than an honest refusal. So I refuse the object and log an error that names the object, the destination and the source, and says the copy would act on the source. The check has to run before the `before` statements are sent. Otherwise a drop of an existing object on the destination could go out and leave nothing in its place. For routines, triggers and events, the quoting depends on the object's SQL mode, so `DefinitionQuoting::ForSqlMode(object.sqlMode)` decides whether double quotes delimit names. For view definitions, the server writes names in backquotes, or double quotes under ANSI_QUOTES, and strings in apostrophes with backslash escapes. So a view gets its own entry point with a fixed quoting. I still need to make sure the path that creates views calls it.

Whether a name found in the definition is the source database is a question for the destination server, where the object will run. Its case folding decides, so I compare with `SameDatabaseName` on `m_destination`. To avoid a round trip for every name in every definition, I first use a cheap local filter. Two names can only be the same if they are equal apart from ASCII letter case, or if both contain bytes beyond ASCII, which only the server can fold. Names that fail the filter are skipped.

Once a match is found, there is one more check. If the destination database name is the same as the source on that server, the reference is to the copy itself, so nothing is refused. Unqualified references and names of other databases are never refused.

Tests should cover these cases:
- A renamed copy whose routine uses `src`.t is refused, the error is logged, and no statement at all is sent for it.
- A same-name copy creates the object.
- `SRC` is refused on a case-folding destination and allowed on a case-sensitive one.
- A source name that appears only inside a string literal does not cause a refusal.
- Under ANSI_QUOTES, a reference like "src".t is caught.
- A view that references the source database is refused through the view path.